Opening a folder in the file browser, or a web address in the browser, fails silently. When no program can open it, or the address is not http or https, nothing happens and no error is raised. The caller cannot tell the user. Both calls should raise an error that names the folder or address. Tests need a way to simulate "nothing could open it".

Today ExploreFolder and OpenUrl hand the target to QDesktopServices::openUrl and ignore its return value. OpenUrl also quietly skips any scheme other than http or https. When a dialog hook is installed, both return early, and the hook's answer has no way to say whether anything opened. The header even documents that the result is not reported. The fix is for both functions to raise Exception, with a message naming the folder or address, when nothing took the target. I'll put the shared work in one helper that takes the kind, the target, a word for the message, and the URL. For a non-web scheme I pass an empty QUrl, so the helper refuses it as invalid and raises the same error.

For the hook path, TDialogAnswer gets an Opened field. It defaults to true so existing hooks keep reporting success. A test helper that sets it to false lets tests cover the failure. The desktop only tells us whether it found a program to start. Whatever that program fails at afterwards is its own to show, and the new comments say so. Tests should check the exception and its message for a refused folder, a refused address, and a non-http scheme. Callers probably need a look, to see whether they now want to catch the exception or let it propagate to ShowException.